When a new Postgres database is created, text ordering follows whatever locale the server cluster was initialised with. Sort order can therefore differ from the embedded database and from one server to another. Text should sort by code point on every backend, whatever the server's locale.

Right now createPostgresDatabase drops the database when asked and then creates it with ENCODING 'UTF8' from template0, but sets no collation. That means the database inherits LC_COLLATE from the cluster. A server set up with a language locale then sorts texts by that locale's rules, while the embedded backend sorts by code point, so the same ORDER BY gives different results. Forcing LC_COLLATE 'C' on the CREATE DATABASE fixes the order for every server, and template0 is already used, which is what allows a collation that differs from the cluster default. Plain byte comparison is also cheaper for the server. I'm leaving LC_CTYPE alone, so upper/lower-case handling still follows the cluster's character classes. I'll note that in a comment.

The test that creates the database should check, on the Postgres backend only, that pg_database reports datcollate as "C" for current_database(). The existing checks stay as they are: the second create does nothing, and there are five rows.